On platforms that can compose windows, the shaped, frameless front-panel window should show the desktop through the corners around the rounded case. On a plain X server it must not show dark corners or dark strips there, including the strip where the first window is larger than the picture. Saved panel pictures should also have transparent corners. When zoomed, the whole panel should scale together: frame, LCD and lamp should stay in place, with no gaps between neighbouring parts and crisp, square LCD pixels. Scale 1 must look exactly as it does today.

The panel rendering header gives me `RenderPanelArtwork(layout, scale)`, which returns null if the artwork cannot be read, and `RenderPanel(scene, scale)`. Neither can say what goes around the rounded case. For scaling, I have `LcdPixelSize`, which is 2 at scale 1 and never below 1, and `ScaledLcdRect`, which centres the LCD on the scaled LCD rectangle. Nothing places the frame at a given scale or enlarges a handed-over 244 x 64 picture. Whatever the window shows beyond the artwork's shape is probably what produces the dark corners and the strip. A saved picture cannot be made transparent around the case at all.

I will give both renderers a `PanelBackground` argument that defaults to `Backdrop`, so every existing caller keeps its current output. `Clear` makes everything outside the case outline transparent. That choice serves a see-through window and saved pictures. The backdrop becomes a named constant, `kPanelBackdrop`, a light grey equal to the BACKDROP in scripts/panel-artwork.py. The opaque window can then fill pixels beyond the picture with the same colour the artwork already uses. `PanelCaseOutline(scale)` returns the case's outer edge, meaning the rim plus its stroke, in scale units. It is the same for both layouts. Exposing it as a path lets the renderer clip with it and lets a test measure against it. The header now has to include QPainterPath.

For zoom, scaling each rectangle's size on its own would round differently from rectangle to rectangle and leave seams. `ScaledPanelRect` therefore rounds each edge separately, so rectangles that share an edge keep sharing it. The frame cannot just be scaled either, because the LCD snaps to whole `LcdPixelSize` blocks. `ScaledFrameRect` builds the frame around `ScaledLcdRect` with PanelFrameRect's margins, 6 pixels left and right, 5 above and 3 below, counted in LCD pixels. `ScaledLcdPicture` enlarges the picture by nearest neighbour. All three must equal today's results at scale 1. Callers in the dialog and in the panel tool still need a look.

Tests should grab the window on the offscreen platform and find no dark pixels inside the window shape that lie more than about a pixel outside the outline. That check should cover layout 0 including the oversized first window, layout 1, and 150% against the scaled region. For `Clear` at scales 1 and 2, the image should be 524 x 306 times the scale, the four corners and a point just inside the top-left corner should be fully transparent, and points on the rim and inside the case should be fully opaque.